Storing a large playlist in one write is slow. When the write-ahead log grows large, SQLite copies it into the database file inside the commit, so the writer stalls while that copy runs. The copy should happen in the background after the write returns, and it should be possible to count completed checkpoints.

Today DatabasePool opens one writer connection in WAL mode and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs on the writer's thread once a commit has pushed the log past the threshold, so a big batch insert also pays for copying the whole log into the file. I want the copy moved off the writer's path. I install a wal hook on the writer with sqlite3_wal_hook. Installing it replaces the automatic checkpoint, so the hook now does that job. When the page count a commit reports is at or above checkpointPages (1000, SQLite's own default), the hook calls request() on a WalCheckpointer, which does the copy elsewhere. The hook has to return quickly and return SQLITE_OK, because it runs inside the commit.

Member order matters here. The checkpointer is declared before m_writer, so it is built before the writer and destroyed after it, and the hook's `this` pointer never points at a dead checkpointer. Construction runs from the declaration order in the header, not from the initializer list. checkpointCount() exposes completedCount(). Tests should check that a commit crossing 1000 pages leads to a checkpoint and that small commits never request one.